When id_login_begin refuses an attempt because the account store (login_attempts.json) cannot be used, for example because its lock is held elsewhere, it currently takes back the attempt it had already counted against the address. The address should keep that attempt. Only the account should go uncharged. Failing stores should not hand back address budget.

Today id_login_begin counts the attempt against the address first, in login_attempts_ip.json. If it then cannot use the account store, it rolls the address entry back and returns -1 with "Sign-in is temporarily unavailable. Try again later.". The test AStoreThatCannotBeUsedRefusesAndTakesTheAttemptBack pins that rollback: with login_attempts.json's lock held by another process, it expects login_attempts_ip.json to read "[]". The rollback is the wrong choice. Every attempt that hits a broken or contended account store returns the address's budget, so that path costs nothing. Undoing the entry also needs another write to a store, and that write can fail too. So I drop the undo and let the address entry stand once entered. The account is still not charged.

I update the header comment for id_login_begin to say that -1 means nothing is counted against the account, while the address keeps the attempt once entered. I rename the test to AStoreThatCannotBeUsedRefuses. It should now expect login_attempts_ip.json to equal budget_json({{t, kIp, me}}), login_attempts.json to stay empty, and the same refusal message and result.